Simulated spectra shown for a point can belong to the wrong project. Spectra are remembered only by sample name and a fingerprint of the settings, so after opening another project, or after Clear Project or Clear Results, a point with the same name and settings can show spectra of the project before. Calculate Spectrum and state export calculations also run on after the project is replaced or cleared, and closing the window does not wait for them. Shown spectra must always be of this project, this point's current values and the settings of now. Every pooled calculation must stop when its project goes away.

Today a point's simulation is judged by `wantedSimulation()`, which pairs `m_simulationFingerprint`, taken from the settings alone, with the "Elemental Spectra" checkbox. The cache `m_simulatedSpectraCache` keys spectra by sample name and checks them with `madeWith.serves(wanted)`. Nothing in that key says which project the spectra came from, and nothing says which stored values of the point they were made of. `takePointSimulated` does compare the entry's values with the job's and checks `job.store == m_store` through `finish`, but that guard covers only the shown point's own calculation, at the moment it arrives. The cache lookup in `simulateShownPoint` does not repeat it. A newly opened project with matching sample names and settings is therefore served spectra of the old one.

The root cause is that the description of what spectra are made of is incomplete. I want it to be one value, a `SpectraOrigin`: a project identity, the sample, and a simulation part that holds a fingerprint and the element-spectra flag. `m_projectIdentity` is a counter that `forgetPointSimulations` raises on every open, Clear Project and Clear Results, so it does not depend on the project's name. The fingerprint comes from a `SimulationInputs` built from the config, combined with the point's stored values (empty without a result). It then covers exactly what the simulation reads. With that, `spectraWantedFor(sample)` is the one question, and `serves`/`sameInputs` answer it for the cache, failures and arrivals alike. The store token on jobs becomes redundant and `finish` only has to look at the stop.

I could have kept patching `takePointSimulated`, for example by clearing the cache on every open. But spectra also reach the cache from Calculate Spectrum and from the reports of a run and of Fit Samples, and each would need its own check. So I put one gate, `keepPointSpectra`, in front of the cache. It refuses anything whose origin no longer has the same inputs as what is wanted for its sample. It also bounds the cache at a very large count, erasing the first entry when full, so a runaway stream of names cannot grow it without end. A failure is still recorded and printed only when the arrival's inputs are still the wanted ones. A called-off calculation records nothing.

The second half is lifetime. `m_pointSimulationWork` tracked only the shown point's futures. I am replacing it with `m_calculations` (`CalculationsInFlight`), which takes each future together with its `CalculationStop`. `computeChi2ForSampleAsync` now makes a stop, passes it into `computeSampleChi2` and registers the work, and its `Chi2Finish` carries the origin, the stop and a `calledOff` callback beside `done`. `forgetPointSimulations` calls `m_calculations.callOff()`, and closing presumably calls off and waits through the same object. The close path and the state-export chain still need checking, so that a called-off step ends the chain through `calledOff` and does not report an error.

`noteSimulationSettings` now rebuilds `m_simulationInputs` and, only if a job is in the works, keeps it when it is still made of what is wanted for that job's sample. Other cache entries need no sweep, because every lookup compares origins anyway. One edge case is a toggle of the checkbox: `serves` must still let spectra that include element spectra serve a request without them, while `sameInputs` ignores the flag. Another is a fit or deletion of the sample while its calculation is out, which changes the fingerprint through the values. A third is Clear Results, which keeps the same config but must still change the identity.

Tests should pin down several things. Spectra kept in one project are not served after opening another with the same sample name and settings, nor after Clear Results. An arrival whose point's values changed meanwhile is not kept and records no failure. A Calculate Spectrum in flight during an open is stopped and reports through `calledOff`. The cache stays within its limit.